The mm/dd/yyyy day format and the "find the request with this id" lookup are each written out separately in the completion code, the message list and the main window. The copies can drift apart, and the Messages list must keep showing exactly the date that requests are stamped with.

Right now the completion code defines completionDate, but MessageList::requestDate builds the same two-digit month/day/year string on its own. The main window keeps a private requestWithId in its anonymous namespace. stampAndCompose and deleteMessageBtn_Action each loop over mailMethods::messages comparing ids. I want one copy of each in the shared mail methods source, just before its anonymous namespace, and declared in the header next to mailDate. The header then needs QDate. completionDate comes out of the completion header, and every caller goes through mailMethods.

The lookup keeps its semantics: it skips null entries and returns the first match, or null. For deletion I would rather find the request and then removeOne it than keep an index loop. removeOne drops the first element equal to that pointer, which is the same entry the old loop removed. A test should pin down the zero-padded format (for example "01/05/2010"), a missing id giving null, and the first of two duplicate ids winning.